The account dialog behaves oddly while it talks to the service. Once the exchange starts, the account name and password grey out, but the e-mail field stays editable, although its value has already been read. The progress bar is there even when nothing is running, so an idle dialog looks as if it had a fourth field. And a failed sign-in is reported under "Registration Error:", which is the wrong word for what the user did. I want every field locked while the exchange runs and unlocked once it is cancelled. The bar should appear only during the exchange, and sign-in failures should be headed as sign-in errors.

Right now, when the connection comes up and the exchange begins, the dialog disables the Next button and the account and password edits. It starts the progress timer and sets the status line to "Logging On...", but it leaves emailEdit enabled. The test that registers once the connection is up pins exactly that, with a true check on the e-mail edit. The exchange has taken its snapshot of the fields by then, so an edit the user makes to the e-mail does nothing. That is misleading. The locking should treat all three edits the same, and the expectation there becomes a false check.

Cancelling matters as much as starting. In the stalled-exchange test, the first Escape stops the exchange. The dialog stays visible, exchangeRunning() goes false, the status line clears, the connection is released once, and Next comes back. That test should now check two more things. Before Escape, all three edits are disabled and the progressBar child is visible. After it, the bar is hidden and all three edits are enabled again. Looping over the three object names, with the name streamed into the failure message, keeps this short and says clearly which field is wrong. I look up the bar by its object name, "progressBar", and assert it is not null before using it.

The progress bar is probably always shown today and just sits empty when idle. The state that shows it should be the same one that disables the fields, so the two can't drift apart. The idle case belongs in the test that compares sign-in with registering. There the registering dialog already shows its "Register your account" heading and a visible e-mail edit, and I add that its bar is not visible. I give the failure message the reason, that an idle bar would look like a fourth field.

The heading on error messages is the other part. Both the service-error test and the certificate-refusal test currently expect "Registration Error:\r\n" in front of the reason. Going by the new wording, both of those dialogs are signing in. So the prefix should be "Sign-in error:\r\n", and in the trust test it still comes in front of the refusal sentence taken from asked[0].problem, not a bare "Connection error". The heading probably needs to follow the dialog's mode. A registering dialog likely keeps its registration wording, and I should check where the prefix is built so that only the sign-in path changes. The separator and the Error icon stay as they are.

One edge case is a failure that comes back after the exchange has started. The service-error test expects the dialog to stay open with Next enabled. The same path that hides the bar on cancel should also hide it and unlock the fields on error. That test's assertions on Next and visibility should still hold, but the shared state change has to cover both exits. A failure while still connecting, before the exchange starts, shouldn't show the bar at all.

Other tests in this area are moving to explicit screen areas and fake desktop services, but none of that touches this dialog. The dialog's own implementation has to change alongside these expectations: one place that sets the running state, covering all three edits and the bar, and a mode-dependent error heading. Any translations or other callers that match on "Registration Error:" need a look.